Roster table writes such as rename, delete, renumber and clear live as static helpers inside the draw-setup roster UI layer. Non-UI code and tests reach into that layer to change the table. Roster persistence should belong with the data store so every caller uses one place.

Right now the rename dialog's BitBtn1Click calls RosterTable::Rename(m_db, m_iid, text). That helper is a static function in drawsetup/roster, and it takes the Tdbhouse on every call. The photo import, roster page, clear-all and tests call the same kind of static helpers in the same layer. The roster write logic sits next to the widgets rather than with the database code. I'm moving it into a small store object in datastore, built from the Tdbhouse and used as RosterStore(db).rename(iid, name). Constructing it at each call site is cheap and keeps the calls stateless. I chose this over making the grid's model own the writes, because callers like PhotoImport and RosterClear have no model.

In this dialog the exception handling stays as it is: a DbError from the rename is still caught and its message put into error. Only the include and the call change. Other callers need the same switch, and the roster page's grid and search handling move toward a separate model. Tests should pin the rename behaviour through the new store: xm and pdxm after a rename, and a numeric name following later renumbering.